`divovod diff` does not hold `--title-size` to the title picture the way `show` and `extract` do. When the given size's pixel count does not match a file's title, diff quietly drops it, uses a stored size that happens to match, and still prints a result. That result can rest on a size the user never meant. Diff should refuse such a size, naming the file, the given size and both pixel counts. All three commands should agree on how the title's size is found. Diff should also report a file it cannot open as specifically as show and extract do.

Diff has its own `titleWidth`. It uses the given width only when `given >= 0` and width times height equals the title's `pixelCount`. Otherwise it falls back to the episode image size, then the lowtitle size, and returns 0 when neither matches. So a mismatched `--title-size` is never reported in diff. Show builds a reason string and fails on the same input, and extract refuses with "nothing written". Each command holds a near-copy of the same rule, and the copies have already drifted.

Patching diff's copy to fail on a mismatch would leave three copies to drift again. I'd rather have one guess that all three call. It should return the width, the height and where the size came from: given, stored, unknown, or given but mismatched. Each caller can then phrase its own error from that source. Show needs to tell "given but wrong" apart from "nothing matches", and extract and diff only care about the mismatch case. The title box in diff uses the guessed width when the size is known and 0 when it is not, which is what the old helper returned.

The check in diff has to be per side, because the two files can hold titles of different pixel counts. A size can fit one file and not the other. I'll loop over both sides after both are read, so any open error comes before any size complaint. I'll stop at the first mismatch with `kExitUsage`, naming that side, the given size, its product and that file's count. When no size is given, the guess falls back as before and diff must not complain. The message reuses `sizeText`, which is probably defined in extract's file. Diff can only call it if it is declared somewhere diff includes, and that still needs a look.

The open path changes alongside. `openEpisodeInput` will report a `FileKind`, and `episodeInputProblem` will take the name, errno and that kind, so the message can go past a bare errno text. I'll start the kind at `kMissing` before the call. Then `readSide` builds its message from the name and the new problem text, the same way show and extract do.

Tests should pin down the cases one by one. A diff where one file's title doesn't match the given size exits with usage status and names that file. A size matching both files is accepted. With no size given, diff still falls back to a stored size and draws the box, and shows no box when nothing matches. Tests for the shared guess should cover each source value, including a mismatched given size where a stored size would have matched. Show and extract should keep their current messages.